The time-frequency window maps each chart kind to its widget in two separate places: once when building the panels, and again in a hand-written switch in ChartWidget. These lists can drift apart. There should be one mapping that both the panels and the host use, so adding or renaming a chart stays consistent.

Right now BuildPanels fills a local TTFPanelCharts from chartwf_, chartsur_, chartCon1_ and the others, then moves it into TTFPanels. ChartWidget separately switches over kind numbers 0–7 and 9 and returns nullptr for anything else. I want the form to hold the chart set as a member, charts_. BuildCharts fills it as soon as the widgets and iso layers exist, the panels receive a copy, and ChartWidget forwards to charts_.OfKind(kind). Kind 0 is the tachogram, and I keep it explicit as chartRRI_, probably because OfKind doesn't map that index. That still needs a look.

For the member I need the full type, so the header includes TFPanels.h in place of the forward declaration of TTFPanels. The TTFPanels constructor has to accept a copy or a const reference, since I no longer move the struct in. A test should check that ChartWidget returns the same widget as before for every kind from 0 to 9, including nullptr for kind 8 and for out-of-range kinds. OfKind needs to keep those gaps.